The project-wide settings are scattered as separate fields on Project: title, author, root conditions, startup rules, timers, variables, and category root captions. The undo history has to keep its own parallel copy of that same set, so the two definitions can drift apart. The settings should be one grouped value on the project that can be compared and stored as a whole. All code that reads or writes them, including the init-settings dialog logic for the startup rules, should go through that grouping.

I am moving everything that is not the category entries into a single settings member on Project. The undo diff can then hold before/after copies of that type directly, instead of its own Settings struct that lists the same arrays again. The undo history's Settings struct bundles root conditions, startup rules, timers, variables, root captions, title and author, with a defaulted equality. That duplicates Project's layout field by field, so any new setting would have to be added in two places. Root captions go behind an accessor, RootCaption, rather than staying on each category, probably so they live in the grouped settings too.

In this file LoadInitSettings and ApplyInitSettings read and write startupRules[0] (explore) and startupRules[1] (gather) directly on the project. Only the access path changes, to project.settings.startupRules. The option parsing, the CorrectDistance defaults and the generated rule text stay as they are. The other users need the same edits, including the test sample project, the script-check tests and the new-project tests. Tests should pin down that the default startup rules, their options string and their kinds are unchanged. They should also check that applying init settings and then loading them back round-trips, and that a settings-only edit still produces a non-empty diff.